At startup, setting the root view's background picture makes the main thread wait for the image to finish decoding, even while a worker is already decoding it ahead. Screen building should continue meanwhile, with the picture shown once it is first painted.

Right now updateBackground in VEXORootViewController builds the "big%1.jpg" name, fetches it with platform::ImageLibrary::pixmap, and passes the pixmap to m_backgroundImageView->setImage. It does this in both branches, whether or not m_backCount is zero. The fetch blocks until the decode ends. At start that decode is probably already running on a worker, so the main thread sits idle. ImageView is gaining a by-name path that notices a picture still being decoded and picks it up lazily on paint, on sizeHint or through image(). So I switch this call to setImageNamed. That makes the ImageLibrary include unused here, and I drop it.

Both branches called setImage identically. I can collapse them into one setImageNamed call, keep the early return when m_backCount is zero, and otherwise still call fadeInBackground. One thing to check is whether fadeInBackground reads the view's image. If it does, image() now takes the pending picture and waits for it there, which is still correct. Naming the picture also lets the view reuse any copy prefetched and already scaled to its size. The library tests cover the deferred decode itself. For this call site, what needs pinning down is that the background still appears and the fade still runs when m_backCount is nonzero.